When saving a file fails, the failure reason is only available as a finished English sentence with the system message glued on. Callers cannot tell which kind of failure happened, cannot translate the text, and cannot word it for the user themselves. They need a structured reason instead.

Today the atomic file writer's fail() takes a phrase such as "cannot write the file" or "cannot replace the file". It appends strerror of the error number and stores the result as a single QString that errorString() exposes. The PNG saver and the other picture saver pass that string straight through, or build their own from the same ad hoc phrases. Parsing text is no way to branch on the kind of failure, and the fixed English wording blocks translation. So the writer header now includes the shared problem type from common. It stores a FileProblem, exposes it through problem(), and fail() takes a FileProblem::Code. I keep errorNumber() alongside it, since the writer already tracks the number separately and callers may still want it.

Every existing call site maps to a code: NotRegularFile, CannotCreate, CannotWrite, CannotMoveOld, CannotReplace. open() clears the problem on success. The savers and PictureResult have to move to the new type as well, and any remaining errorString() callers probably need a look. A test should check that each failure path reports the right code and still reports the right error number.